When playback resumes a window inside a record that cannot be whole, because it runs past its file or the largest second, reading should not fail. It should pass over that second, name it as lost, and go on at the next second or the next file. The gap tests should carry only helpers they still use.

Today ResumeInRow finds the row holding `resumeAt` and sets the read offset there without checking that the record can be whole. The fix goes in the playback code: check with HoldsRecordAt, and if the record cannot be whole, skip through SkipResumedSecond. That notes the second as lost, clears the resume fields, and moves to the next row. In the file's last second it sets `lastWindow` and opens the next file. I skip the second rather than fail the read, so a single bad record does not end playback past a gap.

In this test file I drop NamedAsNotExported and the LogCapture include it needed. The helper parsed the "Seconds not exported = " lines from the export log. I have to confirm that no remaining test here calls it or uses LogCapture. The tests should pin down that playback continues after the skipped second, and that the second is reported as lost in both cases: mid-file, and in the last second of a file.